The two wait dialogs, the initial one (dlgInit) and the general one (dlgWait), each build the same centered layout around the message label returned by WaitLabel::create, with the same 40/28 margins. The duplicated setup should live in one place so both dialogs keep a consistent look and future tweaks happen once.

Right now WaitLabel::create builds the label: it looks up the text under the "WaitLabel" section, sets object name lblMsg, uses a 16-point font, centers the text and calls adjustSize. Each dialog constructor then creates its own QVBoxLayout on itself, sets contents margins of 40, 28, 40, 28, and adds the label with Qt::AlignCenter. That is the same three steps in dlgInit and dlgWait. I'll have the helper install the layout on the widget it receives. I'm renaming that parameter from parent to window, because the function now lays out that widget and does more than parent the label. The dialogs then just store the returned label in m_lblMsg, and their QVBoxLayout includes go away.

The catch is that new QVBoxLayout(window) takes over the window's layout. Any future caller that already has a layout, or wants to put the label somewhere else, will get a warning and no layout. Both current callers set no other layout, as far as I can tell, so this is fine for them. The price is that create is now meant for a whole window only, not as a general label factory. Other callers of WaitLabel::create, if any exist, still need a look. A test should check that each dialog ends up with a QVBoxLayout using those margins, that lblMsg is its only item and is centered, and that the label text comes from keys Mes001 and Mes002.